The command-line test only covers the long `--help` flag. Users also expect the short `-h` form to print the usage text and exit successfully, and the test should guarantee that both spellings are recognised as command-line invocations and produce the help output.

Right now the test calls `run` with `--help`, checks for `kExitOk`, and checks that the joined output contains "使い方". It never asks whether `-h` is accepted. It also never checks `isCommandLine` for either help flag, so a help flag could fall through to the GUI path without the test failing. I want both spellings to behave the same. The neatest way is to loop over `--help` and `-h` and run the same three checks on each: `isCommandLine` returns true, `run` returns `kExitOk`, and the output contains the localized usage marker. A loop keeps the two flags from drifting apart better than a second copied block would.

The handling of `-h` in the parser probably needs a look, or an addition, so that `isCommandLine` and `run` both treat it as help. `out_` probably needs to be reset on each `run` so that the second check can't pass on text left over from the first. The English `commandLineHelp(false)` check stays as it is.